An axis name placed above a horizontal arrowhead, or left of a vertical one, sits one pixel closer to the head's ink than kNameClearance promises. The pixel the outline ends in counts as clear there, though the antialiased edge draws into it. Names below and right already keep the full gap. Every side should keep the same clear space.

nameBoxAt places the name against the arrowhead's outline at tip ± headHalfWidth. Below and right, it takes floor(outline) + 1 + kNameClearance, so the pixel the outline ends in counts as ink and the gap is measured past it. Above and left, it takes ceil(outline) − kNameClearance. When the outline falls inside a pixel, ceil is that pixel's far edge, so the pixel the outline ends in is counted as clear. The name then ends up one clear pixel short of the other two sides. Using floor on the above/left side starts the count at the near edge of that pixel, which is the mirror of the below/right rule.

An outline lying exactly on a pixel edge is the tricky case. Above and left, floor and ceil agree there, so nothing moves. Below and right, the extra pixel still appears. The AxisNameBox test has to change with this. It should expect kNameClearance everywhere, plus one only below/right on an exact edge, and drop the subtraction for over/left. Pictures in the books and quizzes were drawn with the one-pixel-short gap, so they probably need regenerating or at least a look.